Two benchmarks each build their own "year of a busy user" from the rich sample, and the copies have drifted apart: one turns on alarms and ends projects at 23:00, the other does neither. I want a single, shared definition of that busy year, so both benchmarks measure the same data and it can't silently diverge again.

Right now fullYear(edit) starts from sampleRichYear(kYear), switches on the alarm in every odd month, clears the project list and adds 100 long-line projects with end hour 23, writes a memo on every day, and then edits five memos per round. The sync benchmark has a near-copy, also called fullYear, but without the alarm loop and without wHour = 23. I'll move the full version (alarms, end hour, projects, memos) into the sample-years header as sampleBusyYear(year), built from the year passed in rather than kYear. That header then needs ProjectList.h, and the sync benchmark no longer needs it. Only the per-round memo edits stay local here, since they are specific to this benchmark.

The sync benchmark's data changes slightly as a result (alarms on, projects ending at 23:00), so its timings may shift. That is intended, because it now measures the same year as this one. The header comment should record that export-ics makes 466 events of this year. kYearEvents stays 466, and a check or test should confirm that exporting sampleBusyYear(kYear) still yields exactly that count. The alarm days, 5 + m for odd m up to 11, all fall within their months.